When the identity-counter table of a schema cannot be read, or cannot be checked for or created, an insert that needs a counter fails as if the statement itself were wrong, not the file. Worse, a read that breaks partway leaves a partial set of counters cached, and the next insert quietly numbers from it. A failure here should always be reported as a storage failure of the file, and a counter read that did not finish should never be kept.

In `Catalog::counters`, the cache slot is set with `counters.emplace()` before the `SELECT name, last` over `vantyr_identity` runs. If a `step()` throws midway, the slot is already filled with whatever rows were read, so the next call returns that partial map as if it were complete. The failure itself comes out as a plain SQLite error from inside an insert, so it probably gets reported as the insert's own failure. `ensureIdentityTable` has the same attribution problem: `db_.hasTable` and `db_.exec(identityTable(schema))` are bare calls. I want all of these wrapped in `ownStatement`, the wrapper the table-definition read in `definitionTexts` gets at the same time, so that a failure is charged to the file. For the partial cache, I read into a local `TextMap` and move it into the slot only after the loop finishes. That is simpler than clearing the slot in a catch block, and it means a throw leaves the slot empty for the next call to retry. `definitionTexts` gets the same read-whole-then-keep shape. Separately, the `user_version` read in `Session::commit` is routed through the bookkeeping failure path.

The test swaps `vantyr_identity` for a view whose filter overflows in `abs`, so the read fails while it is stepping, not when it is prepared. It runs two inserts. The first must fail as a storage failure and not be numbered. The second must fail the same way, which shows that no partially read set of counters was cached.